Users can't find out which port numbers fixwatch assigns to serial devices, to a local gpsd or to FIXWATCH_COMn variables without opening the GUI. They want `fixwatch --list-ports` to print a numbered table and exit, with no display needed. It should also work on headless machines and in scripts.

Today main checks InformationRequest on the command-line text, so --help and --version print and return 0 before any QApplication exists. Every other invocation falls through to the splash and main windows. The numbering lives in PortList, which the GUI builds from MachineSerialPorts plus a gpsd probe. I'll reuse that same PortList with GpsdAnswers, so the printed numbers match what the window would show rather than a second enumeration drifting apart. The check compares CommandLineText exactly to "--list-ports", following the text-based handling already used for --help and --version. A QCoreApplication is enough for probing, and it keeps the command off the display.

Formatting goes into a separate PortTable that is easy to test. It needs aligned columns, "-" for a missing USB id, and "set by FIXWATCH_COMn" for configured entries. Control characters from device descriptions must be stripped so a name can't inject escapes or extra lines. An empty machine should get a hint about FIXWATCH_COMn. The tests should pin the exact table text, the stripped escape, bell and carriage-return bytes, and the line count.